When a multi-view is filled from a directory while its store type is set to thumbnails, each image is kept at the full size it was read at instead of being scaled to the thumbnail size. It should be kept as a thumbnail, and it should still report the original dimensions of the file. Memory use and drawing should follow the store type the user chose.

Right now FillFromDirectory reads each file into Img.Bitmap, attaches the bottom text and pushes the entry into FImages as it is, so StoreType never comes into play. SetImageBitmap, on the other hand, probably already scales to the thumbnail size when StoreType is ietThumb. The tests expect it to grow a 7 x 5 source to 151 wide. So I'll route directory loading through that same path and won't write a second scaling routine here. Before anything is scaled, I record SourceWidth and SourceHeight from the bitmap as read. Then, only for ietThumb and a non-empty read, I move the bitmap out before the entry is pushed, and call SetImageBitmap on the new last index with the read bitmap. It has to be the new index because SetImageBitmap works on an existing slot. An empty bitmap stays as it is rather than being scaled.

The tests need updating. The grid form gets StoreType ietThumb with ThumbWidth and ThumbHeight of 150. A 40 x 30 file should then report a source size of 40 x 30, have a bitmap 150 wide and 112 or 113 high, and keep its pixel colour. The template preview test should check ImageSourceWidth instead of the bitmap width.